The tests for the fake DirectDraw layer have grown past what the video renderer relies on. Some checks cover paths the player probably never takes: an offscreen surface in the display's own RGB format, a packed YUY2 surface, and a primary surface given a width and height. A separate fixture also repeats window, DirectDraw and surface set-up just to test the per-picture failure switches. I want a leaner suite that still pins what the renderer depends on: whole-surface YV12 locks, refused odd and oversized surfaces, the Lock failure switch and the busy-lock counter.

The offscreen-surface test currently checks several things. YV12 surfaces lock whole and refuse a part rectangle. A surface made without DDSD_PIXELFORMAT locks as 32-bit RGB with a pitch greater than 12. An odd width of 641 is refused with DDERR_INVALIDPARAMS and a width of 8194 with DDERR_OUTOFMEMORY. A YUY2 FourCC gives DDERR_INVALIDPIXELFORMAT. A primary with DDSD_WIDTH | DDSD_HEIGHT gives DDERR_INVALIDPARAMS, and a primary refuses Lock with DDERR_UNSUPPORTED. Separately, the DirectDrawSwitches fixture builds its own window, DirectDraw object, primary and 2×2 YV12 picture. It then flips the Lock, Unlock and Blt switches and finally counts two DDERR_WASSTILLDRAWING locks before DD_OK.

As far as I can tell, the renderer only creates YV12 offscreen surfaces and a primary without a size. The RGB, YUY2 and sized-primary cases therefore test behaviour nobody depends on, and each one is a fake-layer promise that has to be kept up. I still need to confirm that no other caller creates those surface kinds before dropping them. The odd and huge refusals stay, and so does the `refused` pointer staying null, because the renderer's failure codes depend on them.

For the switches I prefer not to keep a second fixture. The end of RefusesBadRectanglesBusyAndLostSurfaces already holds a fresh, lockable `remade` surface, locked with DD_OK and then unlocked. Appending the Lock switch and the still-drawing counter there exercises the same fake state without another window or DirectDraw object. I keep one comment saying these are the per-picture switches and that the set-up calls' switches show through the renderer's codes. The Unlock and Blt switch checks go. They are probably seen through renderer-level tests, but I need to confirm that before I trust it. Other test files are being consolidated the same way: the renderer's no-window Init check folds into the failing-steps test, and the playback fallback uses the real Create switch.

Order matters when appending to the blt test. After the Lock switch makes `remade->Lock` answer DDERR_GENERIC, resetDirectDrawFailures must run before setLocksStillDrawing(2). That way the two busy answers come from the counter, not from a leftover switch. The third Lock must return DD_OK, which proves the counter runs out after exactly two. Ending with `remade->Unlock` leaves the surface unlocked. I also need to check that the fixture resets the switches and the still-drawing count between tests, so nothing leaks into the next test.

Merging has a cost. A failure in the earlier rectangle or lost-surface steps now hides the switch checks. That seems acceptable, since the surface is only usable if those steps already passed. The sequence also leans on the earlier part of the test having left `remade` in a normal, unlocked state, which its DD_OK lock already pins.

The trimmed tests should pin the following. YV12 part-rectangle locks are refused. Width 641 and width 8194 are refused with their distinct codes, and the output pointer stays null. A primary refuses Lock. A switched Lock answers DDERR_GENERIC and recovers after reset. setLocksStillDrawing(2) yields exactly two DDERR_WASSTILLDRAWING answers and then DD_OK.